The fuzz harness that loads arbitrary bytes as a log file or a course-map file still judges loads by the old rule: any file that ends in a partial record must fail and stay listed. The loading rules have changed. A log file cut off in its last record now loads from its complete records. A log file in which no lap is ever closed now fails and is dropped at once. Course-map files keep the old behaviour. The harness has to expect exactly these outcomes. It should also abort when a single load holds far more heap than the file's size justifies, so that runaway allocation on hostile input is caught.

Today `CheckLoaded` receives only the file size. It treats a load as failed exactly when `fileSize % kRecordSize` is nonzero. It then insists that one file is left in `LogFiles` or `MapFiles`, and walks that file's laps to compare projected points against positions. That oracle no longer matches the reader. A log file whose last record is cut off is now finished as if it ended before that record, and its `partialRecordBytes` note the leftover. A log file with no lap-end record fails, and the failed log entry is released rather than kept. Map files still fail on a partial tail and remain until discarded. With the old check, the fuzzer would abort on every cut-off log, and it would also abort on every failed log because the file list is empty.

The size alone cannot decide the new outcome, so `LoadInEveryDrawMode` has to take the bytes as well as the path. The test is then a small predicate over those bytes. For a map file, the answer is still the remainder of the size. For a log file, I step through the complete records only, with the condition `offset + kRecordSize <= size`. The answer is "must fail" unless one of them classifies as `RecordKind::LapEnd`. I use the reader's own `KindOfRecord` from the log reader header rather than decoding record kinds a second time in the harness. A private copy could drift from the reader and produce false aborts. A lap-end marker sitting inside a cut-off tail must not count, and the loop bound guarantees that it doesn't. An empty file is a success for a map and a failure for a log.

`CheckLoaded` then takes a boolean instead of the size. It expects zero files for a failed log and one file otherwise, and it returns before the lap walk when nothing is left. The later calls in the per-mode loop pass `false`, since those only run on a file that loaded. The error message now says whether the load must or must not fail, which is more useful than the byte count.

For memory, I take `CurrentHeapUse().current` just before the load and restart the peak meter. After the load I subtract that baseline from the recorded peak, so that the started core copied in beforehand is not charged to the file. The limit is 8 bytes per file byte, plus the read block for that size, plus a fixed allowance of 16 KiB for the read bookkeeping and file entry. The read block is counted through `ReadBlockSizeFor`, which has to become visible outside the reader for this. That also means small files aren't granted a large block they never allocate, and the reader's block now tops out at 64 KiB rather than 4 MiB.

I check the peak twice. The first check follows the initial load. The second follows `RebuildAllAnalysis`, because rebuilding courses for drawing modes 2 and 3 and recomputing statistics are likely places for growth beyond the file size. The peak is not restarted in between, so the second check covers the whole sequence against the same baseline.

Tests should pin down the following. A log cut off mid-record loads with its laps intact and reports the leftover bytes. Empty logs, and logs whose samples, fix and lap line come before any lap-end record, fail and leave nothing in `LogFiles`. A cut-off map still fails and stays. The hostile record shapes the sample generator now produces, such as long runs of lap ends, lap lines or fixes, should all stay under the heap bound.